When I type a number into one of the chart editor's number boxes, each valid prefix is applied to the chart as I type. If the finished number is refused, the chart keeps whatever prefix got through. Typing 1000 into the 3D percent box leaves it at 100, and no message tells me why.

A refused number should show the reason: the chart's own message for that value, or that the text is not a valid integer. The chart, the box text and the picture should then return to the value they had before I started typing. Tab must still move focus on.

Today a TChartSpinEdit checks each keystroke. If the text parses and the chart accepts it, the value is applied at once. Otherwise the edit quietly waits. That is why the 3D page test types 101 and then 0 and sees the percent stay at 40 with no dialog requests. It is also why the refused-number test expects the box to end at 15: that prefix had already been applied, and rejecting the later text only falls back to it. Nothing remembers the value the chart had when the typing began. So once the final text is refused at Enter or on leaving the box, the edit can only restore the last applied prefix.

I want to keep the live preview. The new test expects the percent to read 100 while "1000" is still being typed, and 4 while "4x" is. Turning live application off would be the simpler fix, but it would lose that feedback. Instead, when a typing run starts, the edit records the committed value. When the run finishes with text that is refused, it shows the message and writes the recorded value back to both the chart and its own text. That also returns the picture to what it was, which the test checks by comparing it with an image taken before the typing.

The edge cases matter. Empty text and a lone "-" are half-typed and should go back without a word, as the legend test now spells out. "1e" and "4x" need the message "'…' is not a valid integer value". Out-of-range values need either the edit's own range message, such as "Value must be between 0 and 1000", or the chart's message, such as "3D effect percent must be between 1 and 100". Leaving with Tab must still give up focus instead of holding the user in the box. The Loading guard should still keep text set during loading from reaching the chart.

Other tests will now see these messages. The legend, panel and grid-size tests need to expect them and then clear Dialogs.Requests. The axis tests need Return to finish typing, and they gain a check that typing 400 into the labels angle, with 4 and 40 passing on the way, returns to 270. The new 3D test should check three things. First, the intermediate value is applied while typing. Second, Enter restores 80 in both the chart and the box text, with the picture unchanged. Third, "4x" followed by Tab drops focus and restores 80, and the message list holds exactly the range message and the integer message.